The simulated radio module can only corrupt a reply's content. It cannot model a reply that arrives in two parts with a long gap, or a reply with a second frame glued directly behind it. Tests need both cases to confirm that the dispatcher drops any reply that is not exactly one frame in one package.

In SimulatedModule::reply, the bytes go through a switch on fault_ that can alter their content, as WrongChecksum and Garbage do. A send lambda then writes them in one write() call, emits replied, and handles the optional line switch. Delivery is always one package holding exactly one frame, so the framing paths in dispatch cannot be exercised. I am adding two faults. Merged appends an acknowledgement frame built with MakeFrame(RspCmdOk, {}) right after the reply, with no gap. Split writes the first half of the bytes at once and the second half after SplitGapMs via QTimer::singleShot. The gap has to be longer than any package gap, so the halves arrive as two packages.

Both new enumerators need an empty case in the switch so the compiler does not warn and the content stays untouched. A one-byte reply cannot be split in two, so split also requires more than one byte. replied still emits the full bytes once, so observers see the logical reply either way. The dispatch test should set each fault, press the read button, wait SplitGapMs plus some margin, and check that the combo box stays unselected for every fault except None. It should also check that no message boxes appear.